The command-line tool can import archives but cannot produce any of the standard reports, so generating them still requires the GUI. I want a `report` command that takes the report name (incasso, prolongatie, correctie, selectie…), the collectivity and insurance type, and the period options it needs (`--month`, `--from`/`--to`, `--period`). It should also take a page length. By default it writes to standard output, `--out` sends it to a text file, and `--pdf` also writes a PDF. A missing or malformed option should produce a clear Dutch message and exit code 2, like the other CLI errors.

Today the CLI only handles import and gives exit code 2 for unknown commands and for archives that do not exist. The report machinery already lives in the reports module: ExportData::buildReport takes a ReportKind, a title, an optional data set, an integer, a page length, an output device and a progress sink. The renewal differences query is built from RenewalDifferences. The GUI's TextViewerDialog and StandardMarginPrinter handle saving and PDF printing. So the CLI subcommand should probably fill in ReportInputs from arguments and call the same buildReport, rather than repeat any of the report formatting.

Behaviour worth pinning down: with `--page-length 60`, the text file should be padded to whole pages, so the line count minus the trailing empty line is a multiple of 60. The first line is the title, "Te incasseren bedragen". The second line carries "Periode: 2006-01". The file should contain "***EINDE VERSLAG***". `--pdf` should produce a non-empty file. The prolongatie report with `--from 2005-11 --to 2005-12` should go to stdout, and its header should read "Prolongatieverschillen: maand 2005-12 vergeleken met maand 2005-11". So the renewal title has to be composed from both months. Validation is the edge case that matters most. The correctie report without `--month` must fail with exit code 2 and the message "--month JJJJ-MM ontbreekt". The selectie report with a malformed `--period` such as "2006-01;x" must also exit with 2.

The PDF path probably needs a printer that works without a GUI, and the same margin logic the viewer uses. That needs a look before I reuse StandardMarginPrinter outside the dialog. In the test I add QFileInfo to check the PDF size. I reuse the existing fixture: import the sample archives first, then call `report` with collectivity 12-1. The test reads the output file as Latin-1 and checks the stdout lines through Result.